When another copy of the program replaces the database file while a desk is working, most ledger operations fail with their own generic messages. Examples are "could not delete the trade" or "payment save failed". Those messages send the operator looking for a problem in the line. Today only inserting a trade says that the file was replaced. Every failing step should say so: line writes, payment correction and deletion, stale-line checks and balance writes. The operator should then know to reopen the file and not hunt for a bad entry.

A file-local helper, failedOn, sits in an anonymous namespace in one source file. It checks whether db.lastError().number equals dao::ErrFileReplaced. If it does, it returns LedgerOutcome::failed with that error's description; otherwise it uses the step's own message. Only InsertTradeRow calls it. Everywhere else, including RefuseStaleLine, ApplyBalanceDelta, RunLineWrite, staleRefusal, CorrectPayment and DeletePayment, the code calls LedgerOutcome::failed(message) directly. So a failed transaction start, read, update or commit caused by a replaced file reports the generic step message.

The helper logic is already right. It just isn't reachable from the other files. I'll move it out of the anonymous namespace and rename it FailedOn to match the module's naming. I'll also make it take a const dao::Database&, since it only reads lastError(), and declare it in the shared header next to the messages. I'll note there why it exists. The header's pattern comment, which shows the template for a transactional write, should use FailedOn at its failure points so new operations copy the right thing. I would rather route every failure through one helper than keep adding ErrFileReplaced checks at each site. Then the replaced-file wording can't drift.

Some call sites don't reach the database at all. Examples are a code that doesn't parse, or a balance that fails fitsInt32. There, FailedOn may see whatever lastError the connection still holds. That is only ErrFileReplaced if the file was already found replaced, and saying so then is still true. Refusals and the changed-elsewhere outcomes stay as they are. A test should simulate a replaced file during CorrectPayment or RunLineWrite and check that the outcome carries the replaced-file description. It should also check that an ordinary failure still shows the step message.